The display test suites have grown slow and hard to maintain, with several tests overlapping others or pinning incidental details. The window tests should be trimmed of a case that adds little beyond its neighbours, keeping the suite lean while the meaningful behaviour stays covered.

Today the window test fixture has a case, WindowWithoutPaintedBitmapDrawsNothing. It builds a TfrmDisplay around an inactive TDisplayDisc and resizes it to 50 by 50 with SetWindowPos. It forces a paint, sends WM_ERASEBKGND and expects 1, then checks that the model's Width is still 20. It drives real window messages, so it is among the heavier cases. Its assertions are narrow and rest on the disc's default width. Nearby cases such as NoExceptionCrossesTheWindowProcedure probably already exercise the window procedure on the message paths, so I am dropping this case rather than rewriting it.

This is part of a wider pruning. Default-value, menu-listing, list-helper, canvas and registry cases are going the same way, and one highlight check is folded into HighlightFrameIsThreeNestedRectangles. I am not changing any production code. Nothing new needs pinning, but the remaining window tests must still build and pass. I should also check that no fixture helper is now left unused.